The test helper that fakes outside tools works by symlinking the fake into a temp directory and prepending it to PATH. The tools no longer follow PATH when looking up their programs. They use their own list of directories and run only files that the running user owns and alone can write. So the fakes need to be found through that list, and they need to pass that check, even when the source tree belongs to someone else.

Right now FakeTools saves qgetenv("PATH") in m_oldPath. It creates QFile::link symlinks to fake-tool in its QTemporaryDir, puts that directory in front of PATH, and restores PATH in the destructor. That no longer reaches the lookup, which now goes through ToolPath::searchPath(). A symlink would also resolve to a file in the source tree, and that file may be owned by another user. I'll keep the old list as a QStringList and prepend m_dir.path() with ToolPath::setSearchPath. I'll copy the fake instead of linking it, then set its permissions so only the owner can write it while group and others can read and execute it. The destructor puts the saved list back.

The header's member and comment change to match. Tests that used to override PATH directly switch to ToolPath::setSearchPath and reset it with an empty list. Tests that now resolve rm and chattr themselves rather than through sudo have to list those fakes. A test of the job environment should check that PATH equals ToolPath::childPath().